These print tests hard-code the print date as "05/12/2026". They only pass when the clock and the date format happen to match that. The date printed in the header and on the certificate should follow the user's short-date format. The tests should expect whatever the environment's date actually is, so they hold under any locale.

In two places the tests compare against a literal date. One is the header line "Nome  nicolò ROSSI      Data di stampa 05/12/2026" after pressing Return. The other is the expected certificate lines passed to StampaAttestato. The printed date comes from the environment's clock, the orologio. Judging from a related test, it is probably formatted by the system's LC_TIME rather than Qt's locale. Under en_US or C the same day prints month first, or with a two-digit year, so the literal only matches one setup. The fix is to build the expected text from the same source as the code under test. That means formatting m_ambiente->orologio().oggi() with the short-date helper dataBreve.

I don't want to pin TZ or force a locale here. Doing that would hide the very behaviour being tested. Tests that truly depend on Italian formatting, like the chart page, should skip when the environment isn't Italian instead of setting TZ. These two tests then pin the following. The header text is the name followed by "Data di stampa" and the locale's short date of today. The certificate's recorded calls match an expected rendering built with that same date.